Two problems with the host tool's output for a month of board data. The CSV export carries the derived values TC_Dfet and pHintEst, but nothing says whether each value can be trusted. A reader has to guess which rows are suspect. The export should add a quality-flag column for each of these two values, named TC_Dfet_qc and pHintEst_qc. The plot has faults too. A deployment file named like "b4_DATA.TXT" shows up in the title with a subscript instead of its real name. The key also sits over the data panel, when it should sit clearly above it.

Today `csv_of_a_month` expects exactly 20 columns, with SampNum, Time and VbatMain first and Ib last at index 19. `expect_round_trip` walks every non-empty cell of every row and requires each one to be found in the source record it came from. `plot_of_a_month` writes its input to a plain ".txt" file. It checks the SVG size, the "pH" and "Supply (V)" labels, and the exit codes for bad endings. It does not check the title text or where the key sits.

For the CSV, I want one flag per derived quantity, TC_Dfet_qc and pHintEst_qc, in that order, with the other columns intact. That makes 22 columns, and Ib stays last, now at index 21. The first three names should not change. In the test I collect every name ending in "_qc" and compare the list to exactly those two. That pins both which flags exist and their order, and it does not tie the test to where the writer places them among the other columns.

The flags are worked out by the tool, not copied from the raw record. So the round-trip check would fail on them, because it looks for every filled cell in the source line. I skip any column whose name is longer than three characters and ends in "_qc", and it does not count toward `filled`. The length guard keeps a bare "_qc" from being treated as a flag, and `compare` with an offset never reads past the end. The flags' own meaning belongs in tests of their own, not in this generic check.

For the plot, the title probably goes through gnuplot's enhanced text, where an underscore turns the next character into a subscript. I name the input "host-month-plot-b4_DATA.TXT" on purpose, so the underscore is there, and I expect the SVG to contain exactly "<text>Varve deployment: host-month-plot-b4_DATA.TXT</text>". A subscript would split that text into separate spans, so this exact match fails until the title is printed literally. I still need to check how the plot code builds its title. The fix is either to escape the name or to turn off enhanced mode for that label. Doing it for every label at once could change other labels that rely on markup.

The key's position is harder to state exactly without tying the test to pixels. SVG texts are placed with "translate(x,y)", so I compare heights only. I take the smallest y of the text "pH, internal reference" and the smallest y among texts that parse fully as numbers, which are the tick labels. Smaller y is higher on the page, so the key must be above the highest tick. The scan skips a translate when another translate comes before the next "<text>", so one position is never matched with a later element's text. The numeric test needs the whole string to parse and the string to be non-empty. This keeps titles and axis names out of the tick set. Passing these checks as predicates needs `<functional>`, which I include.

Everything else in the plot test stays as it is. That includes the ".jpg" ending giving status 7 and the unwritable-image case, so this change should not affect either.